The import benchmarks cover long ABC files and very long ABC lines, but not two other worst cases. One is a tune where every note is a single byte, which packs the most notes an ABC file can hold per byte. The other is a single music line with a very large number of "w:" lyric lines under it. Import cost now matters relative to file size, so we need to see how ABC import behaves on these shapes. Please add benchmarks for a dense 1 MB tune and for one music line with 100,000 verse lines.

The benchmark file has `LongAbc(notes, lineBytes)` for its ABC cases, driven through `Run(state, Kind::kAbc, ...)` as single-iteration, millisecond benchmarks. The header comment lists each case. Opening a document now creates a `BuildBudget` sized from the byte count and runs the load under a `ScopedBuildBudget`. The load paths rethrow `BuildBudgetExceeded` so the open can report it with the path. That makes the ratio of work to input bytes the thing to watch. The existing ABC inputs are probably not the worst ratio of notes to bytes, so I want generators built for that.

I am writing a separate `DenseAbc(bytes)` rather than stretching `LongAbc`, because the point is one byte per note. It cycles through the letters "CDEFGABcdefgab" under `L:1/8`. It puts a bar line after every eighth note and a bar line plus newline after every sixty-fourth. The loop tests the size before appending, so the text ends a few bytes past 1 MB, with a final newline. That overshoot is fine for a benchmark. `AbcVerses(verses)` writes one "CDEF|GABc|" line followed by "w: la-la la la | la la la la" lines. The eight syllables match the eight notes, so every verse aligns with the same music line. That is probably where any repeated per-verse rescanning or copying would show up. I am also adding both cases to the header comment, with the others.

Both inputs are legitimate ABC. If either one trips the budget, or takes far longer than its size suggests, that points at the importer or at how the budget is scaled, not at the input. What these cases should pin down is that both files import completely within a time that stays in proportion to their size. Whether the current budget allows for them still needs checking once they run.